Several problems in the chat window's panes. After reading back in the output pane, returning to the end with the keys (PgDn, one or several times, or Ctrl+End), alone or mixed with the wheel or the thumb, does not always show the lines held while reading, or the lines that come after them. When the window shrinks and the pane's lines all fitted before, the pane should keep its newest lines in view, not its first ones. And a line typed into the input line that the frame refuses, so nothing is sent, should stay there instead of being erased.

Today CIRCDisplayView::OnKeyDown calls Default() and then, if the window still exists, NoteViewMoved(). That rests on the edit having moved its view by the time Default() returns. For the paging and arrow keys no notice comes from the edit, and the view may only be settled after the handler returns. Then NoteViewMoved() sees the old position, the pane still thinks the user is reading, and the held lines stay held even though the user is back at the end. Keys can also come faster than the view is looked at, so one key's movement can be missed before the next key arrives.

I will make the check in two stages. At the start of OnKeyDown I call NoteViewMoved() to record where the earlier keys left the view. After the key is handled I post a private message, kViewMovedByKey, to the pane itself. Its handler, OnViewMovedByKey, calls NoteViewMoved() again once the view has settled. Posting is simpler than adding a second hook to the edit, and it also copes with several keys in a row. There is one case to handle. A key press that is really typing sends the keyboard to the input line, and that already ends the hold without moving any view. So the handler does nothing unless ::GetFocus() is still the pane. Ctrl+Home and Ctrl+End I handle myself: I set the selection to 0 or to GetWindowTextLength() with scrolling allowed, so the caret and the view both go to the start or the end. The follow-up check then sees a definite position and does not depend on what the default handling happens to do with those keys.

The shrinking problem is separate. A read-only edit whose lines all fit sits at the top. When it is made smaller it keeps its first line in view, and that happens in one step or in two, where the first step leaves the newest line still visible with the view at the top. For an output pane that is the wrong end. Calling AfxEditFollowEnd(m_hWnd) in OnInitialUpdate, right after the base initialisation, tells the edit to keep the end in view. The test's ordinary read-only pane must still show its first line.

For the input line, CIRCCmdView::OnChar currently always empties the line after sending it to the frame, unless the window has closed meanwhile. I add a flag, m_bKeepLine, which is reset before the send. A public KeepLine() lets the frame mark the line as refused, and the line is then cleared only if the flag was not set. The header comment of CIRCCmdView needs to say this. The frame code that decides a line is refused and calls KeepLine() still needs a look; it probably belongs with the handling of windows for channels we have left.

For tests: a 150-line maximised channel, a click into the pane, reading back and coming back to the end by PgUp/PgDn any number of times, the wheel, a dragged thumb, or Ctrl+End, in any mix, with and without a line arriving meanwhile. Each time, the held lines and everything after them must show. An edit-view test should shrink a fitted read-only pane at once and in two steps, with and without following the end, and check which end stays visible.